Whether an account counts as set up (mail address, POP3 server and SMTP server all filled in) is decided inline in the settings check. Other code that needs the same answer would have to repeat the rule. I want one shared definition so every caller agrees on what "set up" means.

Today SettingsComplete returns true only when GetPop3Server, GetSmtpServer and GetMailAddress on the CPenwickDoc are all non-empty. Otherwise it reports an error naming those three items and pointing at mirte-cli setup or config set. The rule lives only in this function, so other code cannot ask the same question without copying it. I am moving the rule into a predicate, IsAccountSetUp(doc), declared in failure_advice.h, and SettingsComplete calls it. The name failure_advice.h becomes free because the old advice function moves to what_to_do.h as WhatToDo, and the files that used AdviceFor must switch to the new header and name.

The predicate has to test exactly the same three fields, since the error text still lists them. If the two drift apart, the message misleads. Whether other callers already duplicate this rule still needs a look. A test should check two things. SettingsComplete returns false and reports the error when any one of the three values is empty. It returns true when all three are set.